When the RGBDS export renames a label from the symbol file, the export loses the name the symbol file gave it. The reader then cannot tell which source label came from which symbol. Each renamed global or local label should keep its original spelling as a comment beside it. Stray newlines in names or the ROM name must not break the output.

In the LabelPlan constructor, global labels take their spelling from names.Claim(SpellGlobalName(...)). Local labels pair the parent's spelled global with names.ClaimLocal(...). Both steps can change the name: spelling rules rewrite it, and claiming probably deduplicates it. Nothing keeps rom[i].Name once that happens. Constants already carry an Original, so I am giving PlannedLabel an Original string too. It is set only when the final name differs: Global for globals and FullName() for locals, since a local's parent spelling can differ even if its own part doesn't. When the name is unchanged, Original stays empty, so the exporter can test for emptiness and those lines stay as they are.

The exporter appends " ; " and the original after the colon. That text goes through AppendComment so a newline can't split the comment. The ROM name and constant originals get the same one-line treatment. Tests should check three cases: a renamed global, a local whose only change is its parent's spelling, and an unchanged label with no comment.